Today the command line takes only the option word with its suboption letters, and mistakes pass quietly. An unknown operation letter or suboption prints a complaint, yet the run still exits with success, so scripts cannot tell. There is also no way to ask for help or the version directly, no machine-readable listing, and no way to extract into, or add from, another directory. Wanted: long options placed before the option word, including --help, --version, --json (for t only) and -C/--directory, plus switches for the TARLOOPT keys. Unknown options and suboptions must fail the run, and a bad -C directory must stop it before any work.

Right now Run checks the types, reads argv[2] as the archive name, and calls GetDefaults with the option word and TARLOOPT. Dispatch then switches on the first letter. Its default case prints "unknown option" and returns like any other case, and Run returns 0. GetDefaults returns nothing, and ApplySuboptions only prints "unknown subopt". So a mistyped letter ends with success, and the shell can't see the failure. That is the core problem, separate from the new options.

I want the long options handled first, before the option word, so the existing positional layout stays as it is. ParseLongOptions walks argv from index 1 and stops at the first word that is neither "--"-prefixed nor "-C". It also stops after a "--". It returns the options, an error string and the index where the option word sits. In Run I shift argc and argv by next - 1, so the later code can keep counting from argv[1] unchanged. A parse error goes through ShowUsageError and returns ExitStatus(-1). --help and --version print and return 0 right there, without needing an archive. The long options must win over TARLOOPT and the suboptions. Since GetDefaults resets settings, ApplyLongOptions has to run after it.

For reporting faults I won't use Quit or Fatal. An unknown suboption shouldn't abort work the user otherwise asked for. So GetDefaults will return the count of unknown letters, and Run sets a faulty flag it receives by reference from RunTarlo. After the try block, a status of 0 with faulty set becomes ExitStatus(-1). A Fatal or earlier failure keeps its own status. Dispatch becomes bool and checks the letter against the known set "abcdefimptuvx" before anything else. An unknown letter then returns false, and the default case goes away.

Two combinations need refusing. --json makes sense only with t, so any other letter is an error. In the t case the JSON flag routes to NuJsonList instead of NuView, and v stays with NuView. -C matters to operations that write files out or read files in: a, c, e, f, m, u, x. For those, the directory is checked with stat before anything runs. ENOENT or ENOTDIR read as "does not exist", any other errno shows strerror, and a non-directory is reported as such. The name goes through ShownName so odd bytes print readably. I flush stdout before writing to stderr so the order stays right. The other letters simply ignore -C.

Some edge cases for the parser. Only the exact word "-C" is the directory flag, so "-c" and "-cv" keep meaning create. -C with no following word, or an empty one, is an error. --directory accepts both "=value" and the next word. Elsewhere, GetDefaults's return type changes, settings gains directory and jsonListing, and the file selector has to resolve relative names against the directory. Stored names still come from what was typed. The JSON listing operation is new as well.

Tests should pin down the next index for plain, switch-only and "--" cases. They should check each switch landing in settings on top of a TARLOOPT key such as prodos, -C capture and the missing-argument error, and that "-c" is not taken as -C. I'd also want checks on the exit status: failure for an unknown letter or suboption, and for --json with x.